The normal-map export test that checks each exported TGA against the BC5 blocks with an independent Python reader starts a fresh interpreter for every image, in both the flipped and as-stored passes. With many shapes this makes the test slow. I want each pass checked in one reader run that still confirms every image and still reports which orientation failed.

Right now the loop over `images` writes each image's first level to a `.blocks` file and then calls `support::Run` on `/usr/bin/python3` with `tga_vs_bc5.py`, passing the TGA path, the blocks path, width, height and the flip mode. It expects exit code 0 and output of exactly "ok " followed by w*h and a newline. So each pass starts one interpreter per shape, and interpreter startup probably accounts for most of the test's time. I will keep writing the block files inside the loop. Instead of running the reader there, I will collect the arguments: the script path and the flip mode once at the front, then a TGA/blocks/width/height group for each image. I will also build the expected output by joining the per-image "ok N" lines in order. After the loop there is one `support::Run` call, with one exit-code check and one exact comparison of the whole output.

This only works if the reader script accepts the flip mode first and then any number of four-argument groups, printing one "ok" line per group in order. I need to update the script to match. Putting the flip mode up front makes sense because it is the same for the whole pass. Comparing the full output exactly still catches a single bad image, a wrong count or a wrong order. The failure messages lose the per-image size prefix and keep only the orientation, but the reader's errors stay attached. A mismatch in the output diff still shows which line broke.